The station window needs tests for behaviour that has gone unchecked until now. The port choice must survive a restart. Listing ports by number should bring back the same boxes on the next start, and a port with no device must not count as chosen.

A log path that cannot be written must leave the station idle, with a clear status and Start still available.

A port that another program already holds must show as busy, and nothing may be sent to it.

Also, once Stop is pressed, the Stop button must stay disabled until the station has actually stopped, not only when the window is closing.

Today `updateControls` enables the Stop button whenever the station is not idle and `closeAfterStop_` is false. `stopWatching` disables the button and asks the station to stop. But any later call to `updateControls` before `onStopped` can turn it back on. That happens, for example, when a port result arrives during a stop started by the button rather than by closing. A second press would then call `station_->stop()` again while the first stop is still draining transfers and sending release commands. The old `closeAfterStop_` check only covered the close path. I want one flag, `stopping_`, that `stopWatching` sets and `onStopped` clears. `updateControls` keys off it, so the button stays off for the whole stop no matter how it began. Tying this to `closeAfterStop_` would keep the two paths apart for no reason.

Most of the work is in the window tests, to pin down behaviour users rely on.

First, the existing start-and-close test gains a port choice. It checks the `listedPorts` radio button and ticks ports 1, 2 and 3. Only 1 and 2 have devices, so `chosenPorts()` must report two entries. Port 3 is never watched. Then a fresh `StationWindow` built on the same settings file must restore the radio choice and the port 2 box. Port 4 must stay unticked, so the restore does not simply tick everything.

Second, a new test points the log at the temp directory itself, which is a folder and cannot be opened as a file. Port 1 is set to /dev/null, so there is a port to open if the window got that far. The window is started with the auto-start flag and must stay not running. The status must begin with "日志文件无法写入", and Start must still be enabled so the user can pick another log. The comment states the intent: the refusal comes before any port is opened. The test only checks idleness and the message, not the ordering directly.

Third, the refusing-controller test gains a third simulator on port 5. The test itself opens it through a `SerialLink` in the `Main` role, with its own `ReceiveBuffers` and the temp dir's port table. That stands in for another program holding the port. The tile for port 5 must come to read "忙" within `kResultMs`, and the held simulator's log must show no "RX " lines. That proves the station never wrote a byte to a port it could not claim. I place these checks before the port 4 assertion. The order of checks does not matter much, since each waits on its own tile. The counters line still has to start with "完成 1　失败 1". That shows the busy port is not counted as a failure, at least in what that prefix checks, though I should look at how the counters treat busy ports.

Edge cases I keep in mind: a port with no device being silently dropped rather than failing the start, and the saved port list surviving when some boxes cannot be watched. I also want the held link to stay open for the whole test, so it must live in scope until after the window's checks. Declaring it before the window does that. The new includes are for the serial link and buffer types and for `QCheckBox` and `QRadioButton` lookups.